Several test classes each carry their own identical private `ouvrir` helper. It starts the player on the course file, stops its housekeeping timer and optionally moves to a given entry. The copies can drift apart. One shared way to open the player at an entry is wanted.

Today the test helper header offers `demarrer`, which installs the end-of-program hook, builds a `MonLatte` from the arguments and calls `Form_Load`. Each test class then wraps it in its own private `ouvrir(int etape = 0)`. That wrapper passes `coursW` (the course "21 Moteur.SQD", per the comment I'll write), stops `Timer1` so no tick lands mid-test, and calls `AllerA` when the entry is non-zero. The same body appears in at least three test classes, and only some copies explain the timer stop.

I'll put one inline function, `demarrerA(int etape)`, next to `demarrer` in the shared header. I'll give it the comment, and the header now needs `<QTimer>` since it touches `Timer1->stop()`. I'm dropping the default argument so callers write `demarrerA(0)` explicitly. Then I'll delete each private `ouvrir` and update every call site, keeping entry 0 as "no move". The existing tests themselves check that behaviour is unchanged, for example that `Etap` lands where it should and that `Vues` is zero on an empty course.